The window state store has its own private helper for writing a line to stderr when it ignores its saved state file. Other parts of the shell probably write diagnostics the same way. Warnings should go through one shared path so they stay consistent and can be changed in one place.

Right now the file defines a local `diagnostic` in its anonymous namespace. It appends a newline and calls `::write(2, ...)`, discarding the result with `(void)!`. The `ignore` lambda in `WindowStateStore::load` uses it to report why the saved file is skipped. A per-file copy like this tends to get duplicated and to drift, for example in newline handling or error suppression. I plan to call `support::diagnostic` from "support/diagnostic.hpp" instead and delete the local helper, since this file already depends on support headers such as os_error.hpp. I still need to check that the shared function takes a std::string, or something a concatenated string converts to, and that it adds the trailing newline itself.

The message text stays the same: "window state: ignoring " + settings_.file + ": " + why. I should search for other files that still have their own copy of this helper and switch them too. After deleting the helper, I also need to check whether the file still uses `::write` anywhere. If it doesn't, its unistd include may no longer be needed. A test should load an invalid or missing state file and check that stderr gets exactly one line containing the file name and the reason, ending with a newline.